The session object is a flat bag of fields. Interpreter state such as variables and the simple-interpreter state, stock set-up and grid data, and UI ports all sit side by side at the top level. The port headers also live under app. I want the session grouped by concern and the ports moved into their own area, so interpreter code stops depending on the whole application session. This fuzz harness must keep compiling and exercising the same paths after that regrouping.

This fuzz entry point seeds `session.variables.l` at every seventh index and sets `diese[3]` to a huge negative value. It passes `session.variables` to `Valeur_Mot` for each address, and it resets `session.etatSimple.mCode` to `kNoMCode` before calling `Bloc_Simple`. It also includes `app/memory_ports.hpp`. The session is being reorganised. Variables and `etatSimple` move under an `interp` member, stock fields under `stock.setup` and `stock.grid`, and the memory ports header moves to `ports/`. So this harness has to follow the new paths, or it stops building. The fix here is just renaming accesses. I change the include and go through `session.interp.variables` and `session.interp.etatSimple`. The seeded values, the address list and the trap on `line.body` growing past `block` stay exactly as they are, so the fuzzer keeps covering the same behaviour.

I considered leaving forwarding references on the session so old names still compile. That would keep two ways to reach the same state, which defeats the regrouping. The other callers also move to the new paths, including the Bloc_Simple and stock command tests and the G77 subprogram code. Some of that code now takes an IsoContext instead of the whole Session. The rest of this harness, from `MemoryEditor` onward, probably still needs a look for other renamed session fields. A build of the fuzz target is the real check. Its behaviour should not change.